The Windows branch of the plugin-host test runner spawns the host by hand. It builds a mutable command line, opens an inheritable temp file for stdout, starts the process, waits for it, reads the file back and strips CRLF line endings, all inline. Other test helpers that launch child processes on Windows probably repeat the same plumbing, so a fix in one copy can miss the others. I want this runner to use one common set of Windows child-process helpers. Its observable results (exit status and normalized output) must stay exactly as they are.

Today `RunHost` on Windows quotes the host, plugin and each argument into one command line, then copies it into a writable buffer for `CreateProcessA`. It creates `plugin-host-<pid>.txt` under the temp path as an inheritable handle, opened with `FILE_SHARE_READ` and `CREATE_ALWAYS`. It starts the child with that handle as stdout and the parent's stdin and stderr, and closes its own copy of the handle. If the launch succeeds, it waits with `INFINITE` and stores the exit code. It then slurps the file through an `ifstream`, deletes the file, and drops each `\r` that directly precedes `\n`. None of this is specific to the plugin host. It is generic "run a child and capture its stdout" code that other Windows test helpers probably duplicate.

I'll use the shared header's pieces instead. `CreateChildOutput` opens the file, with the share mode still passed as `FILE_SHARE_READ`. `StartWithOutput` launches the command line with that handle and returns a process handle or null. The two null arguments are probably for environment and working directory, and I should check that. `WaitAndClose` yields the status, and `ReadChildOutput` plus `WithoutCarriageReturns` give the normalized text. I'm keeping the temp-path logic and the early returns here, because the file name is particular to this runner. The quoting comment stays too, since the command-line format is still this function's responsibility. The mutable buffer becomes the helper's concern.

There are behaviours to preserve. Previously `run.status` kept its default when launch failed or `GetExitCodeProcess` failed. Now a failed launch still skips the assignment, but I need to check what `WaitAndClose` returns if the exit code can't be read, so the default isn't silently overwritten. The helper must still close both process and thread handles. The output handle is closed right after launch, before the wait, so the child holds the only writer. `WithoutCarriageReturns` must remove only a `\r` that is followed by `\n`; a lone `\r` or a trailing `\r` must survive. The file is still deleted after reading.

Tests should pin down three things. A host that prints several lines yields `\n`-only output with any bare `\r` intact. A nonzero exit code comes back unchanged in `status`. A missing host executable leaves `status` at its default with empty output and no leftover temp file. Any other runners moved onto the shared header need the same checks.